Compressing or expanding a stream with the flate routines keeps two copies of the result alive at once. Encoding fills a worst-case buffer and then copies the used part into the returned array. Decoding gathers output in separate windows and copies them all into one array at the end. For large streams this doubles peak memory and spends time copying bytes that are already in place. The routines should build each result in the very block the caller gets back, sized to fit. Behaviour and limits must stay the same, including the failure for output past the largest length.

Today CuFlateEncode allocates a new char[] of the larger of n * 1.004 + 11 and deflateBound, capped at kLargestLength. After deflate it calls copyOf to move the compressed bytes into a second array of exactly that size. CuFlateDecode allocates windows of max(*length, kSmallestChunk) into a vector until inflate reports Z_STREAM_END. It checks the running total against kLargestLength, then allocates one array of the expanded size and copies every window into it. Both routines return a SharedArray built from a unique_ptr<char[]>.

The extra copy exists because new[] blocks cannot be resized. The fix is to allocate with CuMalloc and trim or grow with CuRealloc, which for large blocks can remap pages instead of copying. That means SharedArray has to own a CuMalloc block. It should take a CuOwned<T> and release it with CuFree in the destructor and in assignment, not delete[]. Every other place that builds a SharedArray from a unique_ptr then has to change too, and those still need a look. In the flate test, SharedArrayOwners can build its arrays with CuStrDup, which presumably returns a CuMalloc block.

For decoding I keep one block and double its room whenever inflate fills it. Growing by a fixed window would make realloc copy a lot when it cannot remap. Doubling keeps the total work linear, and a stream that expands a million times still takes only a handful of steps. The room starts at max(*length, kSmallestRoom). It grows as min(2 * room, kLargestLength + 1), so avail_out, which is room - expanded, always fits zlib's 32-bit count. Output that fills that final room gives expanded > kLargestLength and throws the same message as before. Each pass sets next_out to out.get() + expanded, because the block may have moved after a resize. At Z_STREAM_END I trim to expanded.

A small resize helper does the reallocation. If CuRealloc returns null for a nonzero size, it throws bad_alloc before touching the owner, so the old block is still owned and gets freed. On success the old pointer is already gone, so the helper must release it rather than free it before taking the new one. A zero-size trim may return null, which the helper accepts. CuMalloc failures on the first allocation also throw bad_alloc.

The edge cases I care about are output that exactly fills the room when the stream ends, and output one byte past it. Inflate may return Z_OK with avail_out at zero, then finish on the next pass without writing anything. The loop has to handle that and trim correctly. Encoding stays a single allocation and a shrink. A stream needing more than the capped room still fails in deflate as before, and I'll reword the comment to say so.

The round-trip rows should cover three cases. One is data whose stream is larger than the first 64 KiB room, so the starting room comes from *length; a million bytes of words probably does it. Another is the zeros case, which expands more than 1000 times and forces many doublings. The others are output of exactly 64 KiB, exactly twice that, and 64 KiB plus one. Inserting a row shifts the zeros row, so the ratio check must point at index 6. Running the SharedArray ownership test under the sanitizer should catch any free mismatched with its allocator.